The single-line function bodies in the thread-ownership helper (Destroy, Load, Store) don't match the project's usual style, where bodies go on their own lines. They should be reformatted to match so the file reads consistently and future diffs stay clean. Behavior must not change.

ThreadOwned has two storage backends. Under __MINGW32__ it uses a pthread key: Destroy frees through Free, Load calls pthread_getspecific, and Store calls pthread_setspecific. Otherwise it uses a thread_local unique_ptr that Owned returns, and Load reads it with get(). Several of these methods squeeze their whole body onto the signature line. Store in the non-MinGW branch already puts its body on separate lines, so the file mixes two styles. I will expand each one-line body into the multi-line form and leave every statement exactly as it is.

This is formatting only. The lambda that creates the key, the release-then-reset order in Store, and the casts all stay the same, so there are no new edge cases. I won't add a test, but both preprocessor branches should be compiled, the MinGW one included, to confirm nothing shifted. If a formatter config probably drives this style, it's worth checking that it agrees, so the layout isn't undone later.